When a request to the dealership server fails, the warning band shows libcurl's English text or a raw HTTP status line, such as "Connexion impossible : Failed to connect…" or "HTTP/1.1 403 Forbidden". Salespeople cannot act on that. Also, when the server machine stops answering, the failure is reported as a read time-out rather than a connection problem. Each failure should give one plain French sentence saying what the user can check or do. The technical cause, the libcurl code and the URL should still reach the trace log so support can diagnose it.

Today `transportMessage(code, detail)` sticks a short French label such as "Serveur introuvable : " or "Délai dépassé : " in front of libcurl's error buffer, or `curl_easy_strerror` when the buffer is empty. For any code it does not list, it returns libcurl's English text with no label at all. A read time-out becomes "Délai de lecture dépassé (N ms)". A non-2xx answer puts the raw status line, or "HTTP N", in `response.error`. That one string goes both to the warning band and to the trace line, so the user sees technical text and the trace has nothing more than the user.

The fix is to split the two audiences. `HttpResponse` gets a `detail` field next to `error`. `error` holds one French sentence in Latin-1. `detail` holds the libcurl code, libcurl's own words and the URL, or the status line and URL, or the time-out length and URL. The caller traces both. `transportMessage` then only takes the code. It has one sentence per family: connection refused, host not found, proxy not found, connect time-out, interrupted transfer, malformed address, the whole group of TLS codes, oversized response and out of memory. A generic "try again" catches everything else, so no English leaks through any more. `CURLE_TOO_LARGE` only exists from libcurl 8.6.0, so it stays behind a `LIBCURL_VERSION_NUM` check. Status answers get their own small mapping: 401/403 means access refused, 407 means the proxy refused, 413/414/431 means the request is too large, any other 4xx/5xx is a server error, and anything else is an unexpected answer. The numeric code stays in brackets so a user can read it out over the phone. The "busy" refusal already has a French sentence, but it also gets a detail naming the URL.

The time-out confusion has a real cause. `Transfer::lastActivity` is set when the transfer is built, and the loop compares it against `readTimeout` from the first iteration. So when the connection never completes, our read time-out fires before libcurl's connect time-out. The user is told the server is slow to read when it is actually unreachable. I want the read clock to start only once a connection exists. `CURLOPT_PREREQFUNCTION` is called when the connection is ready, whether new or reused, just before the request goes out. In it I set a `connected` flag and reset `lastActivity`, and the loop checks `transfer.connected` before applying the read time-out. Then the connect phase is left to libcurl's own limit and reports `CURLE_OPERATION_TIMEDOUT`. That callback needs libcurl 7.80 or later, which I still have to check against the minimum version we build with. Resetting `lastActivity` in the header or write callbacks would not help, because neither runs before the connection exists.

Callers must follow. `ServerLink::HttpExecute` should keep showing `error` on the band but trace `error` plus `[detail]`. `HttpPost` currently traces nothing on failure and should trace the same way. `WriteResultFile` has the same problem with raw `strerror` text shown to the user. It should return a small struct with `ok`, `error` and `detail`, map disk-full, access-refused and missing-folder errno values to French reasons, and leave the path and strerror to the trace.

Edge cases: an empty error buffer still falls back to `curl_easy_strerror`, but only in `detail`. A refused request never reaches libcurl and must not leave `detail` empty. A connection reused by keep-alive still triggers the prereq callback, so the read time-out still applies there.

The test should use real loopback sockets. A bound port that is not listening should give the connection-refused sentence. A listening port whose backlog is full should give the connect time-out sentence, not the read one, with a 300 ms read time-out in place. A plain-text server hit over https should give the TLS sentence. In every case the trace line should contain the libcurl code and the URL, and the previous result file should stay as it was.